When the service creates its missing private folders, each one is first made with the ordinary umask-based mode and only tightened to owner-only afterwards. In that gap, other users can briefly get into it. Each folder should be owner-only from the moment it exists.

Today create_private_folders walks the missing components from the outermost inward. It calls std::filesystem::create_directory on each, and when that reports a fresh directory it sets the permissions to owner_all. create_directory makes the folder with 0777 masked by the umask, so until permissions runs the folder carries whatever the umask allows. A false return, meaning someone else created it meanwhile, leaves that folder's mode alone. I will call ::mkdir with 0700 directly, because the standard call has no way to pass a mode.

An EEXIST error where the path is a directory should keep today's rule: skip it and keep its mode. Any other errno becomes a filesystem_error built from a generic_category error code, so callers still see the same exception type. A umask can also strip the owner's own bits, for example 0700 masked by 077 leaving 0700 but masked by 0200 leaving 0500. So I stat the new folder and call permissions only when the mode differs from exactly 0700. That call can only widen access back to the owner, never to others. The file probably needs sys/stat.h and cerrno, which I still have to check. A test should confirm that a fresh folder is 0700 under a restrictive umask and that a folder created concurrently keeps its mode.